Several lines in the exchange-record tests run past the project's column limit and do not match how the formatter would lay them out. Among them are the newest-first order check, the cast of the first record cell and the title-column width comparison. The same overlong lines turn up elsewhere in the mall-order tests and controllers. They are harder to read in side-by-side review, and any formatting check flags them. The wanted outcome is that these files are wrapped the way the configured formatter would wrap them, with no change to what any test asserts or how the code behaves.

In the Records tests a few statements stay on one line well past the width the rest of the file keeps to. One is the expectation that the first record's order_id is "T12", with its trailing "newest first" comment. Another is the qobject_cast to KXExchangeRecordCell around cellForRowAtIndexPath. A third is the EXPECT_GT that compares KXMulityLableCell::titleColumnWidth for both titles against the first title alone. The last is the dictionary passed to setUpLabelsWithDictionary for the long wrapped value. Nothing about them is wrong in meaning. They just sit outside the layout the formatter produces, so any formatting pass over the file would rewrite them and mix noise into unrelated edits.

I am re-wrapping them as the formatter would, not hand-shortening names or pulling out temporaries. Introducing locals such as a `first` record pointer would also shorten the lines, but it changes the test text for no behavioural reason and departs from what the tool would emit. Keeping it tool-shaped means the next automatic run leaves the file alone. So I break after the first argument of EXPECT_EQ and EXPECT_GT and align the continuation. The cast argument goes on its own indented line. The initializer list is split so that each title/value pair reads separately. The trailing comment stays attached to the final argument so it still explains the "T12" expectation.

The same cleanup belongs in the neighbouring files that show the identical problem. These are the address screen tests' openList, editorField and observer lambda, the order-form row helper and override setup, and the address manager controller's registerCell, back item and paging parameters. I will do them together so the set is consistent. The order-form file also picks up two ProgressHUD form expectations around submission: the spinner while the order is in flight, and no spinner once the result screen is up. That part is a real assertion, not layout, and I should check it matches the HUD's actual behaviour rather than assume it.

Edge cases are limited to not altering tokens. The string literals, the QString(200, 'x') replacement that produces the long wrapping value, the expected 15 for the empty dictionary and the IndexPath arguments must stay byte-identical in content. The only proof needed is that the suite behaves exactly as before and that the formatter, run over these files, reports nothing further to change. No new test is required for the wrapping itself.